Opening a large file freezes the editor. Reading, decoding and colouring it all happen on the UI thread, so the window stops responding until the whole file is in, and there is no progress or way to stop it. What is wanted: a large file loads without blocking the window, the status bar shows how far reading or colouring has got, the user can cancel, and the document stays as it was and cannot be edited meanwhile. When it finishes, the file appears exactly as a normal open would show it, coloured, and a failure is reported the same way.

Today openFile, load and replaceWith each call readOrSay or readForDocument and then show(), all synchronously. show() hands the decoded text to the surface with setText, marks it clean, and then calls m_host.documentLoaded(), which is where the window colours the whole document when colouring while typing is on. For a file of several megabytes that whole chain runs on the UI thread. The read is one cost, but the colouring pass over the full text is probably the larger one. None of it can be interrupted.

Moving only the read to a thread would leave the colouring freeze in place. So the work done off-thread has to produce a finished Surface: text set with the same selection style show() uses, then coloured by a job the host provides. That is what the host's colouringForLoad hook is for. The job must carry its own copy of the preferences, because it runs on the loading thread. show() then learns to take a ready surface with takeContent. It skips documentLoaded when the surface was coloured in the background, so nothing is coloured twice. I keep show() as the single place that finishes an open, so recent files, events and the clean state behave the same for both paths.

The entry points decide by size. startsInBackground checks the file's stamp against m_backgroundFrom and kMaxFileBytes. The threshold is settable so tests can use small files. Anything over the maximum falls back to the foreground, which already reports "too large". The return values need care. openFile answers true, because the open has started. load and replaceWith answer false, because the document is not that file yet, and callers like openPath must not treat it as done. While loading, the surface is locked with a message naming the path, and the host is told setLoading(true) so it can show Cancel.

Progress comes from polling. A QTimer every 50 ms calls pollLoad, and the load also queues a poll when it ends so finishing is not delayed. Percent up to 100 means reading. Past that it means colouring, or a plain 100% when nothing is coloured. Before starting I save the status text so a failure can restore it. finishLoad unlocks, calls left() if this load is replacing a document the user agreed to leave, and shows the file. On failure it reports through readProblem or fileTooLargeText, as the foreground path does, and calls stayed() when replacing. readProblem also needs a case for the new FileRead::Cancelled result.

Cancelling is the tricky edge. A load may already be past reading and inside the colouring job, which probably cannot stop promptly. I can't block the UI waiting for it, and I can't destroy it while its thread runs. So unfinished cancelled loads move to m_abandoned, and pollLoad keeps the timer alive until they finish, then drops them. Every other way of changing the document has to cancel first: New, openRecovered, and each open path. Otherwise a stale load could land over newer content. A cancel unlocks, says so in the status bar, and calls stayed() when it was replacing.

Tests should pin down several things. The low-level read follows a file that grows or is deleted mid-read, and a false from progress yields Cancelled with no bytes. BackgroundLoad returns either the whole prepared surface or nothing when cancelled. At the window level, a large file opened normally, cancelled, or given at start-up keeps the window responsive and the document locked. It then ends up shown coloured as a synchronous open would be, or unchanged after a cancel.